Today the history store folds its write-ahead log into the database file on whichever thread asks. When the window's Stop or Save asks while another program holds the write lock or reads an old snapshot, the window freezes for the busy timeout, at least once. SQLite's own automatic checkpoint likewise runs inside whichever commit fills the log, on the writer's thread.

Asking for a checkpoint should return at once and leave the copy, its fsync and any lock to other threads. Once the other program lets go, a later checkpoint should still get every row into the main file. The log must also stay bounded while rows are written without pause.

Right now `Checkpoint()` runs `PRAGMA wal_checkpoint(TRUNCATE)` on the calling thread. It waits up to the busy timeout for a writer and again for a reader, and it syncs the file. That is right for `Close` and for tests, which need the whole database in the main file. It is wrong for Stop and Save in the UI, which only want the log folded in eventually. On top of that, SQLite's own auto-checkpoint runs inside whichever commit crosses its threshold, so the history writer's thread pays for the copy and the fsync too.

I keep `Checkpoint()` exactly as it is and add `RequestCheckpoint()`, which hands the work to a `TWalCheckpointer`. That object has its own connection, runs PASSIVE and returns immediately. PASSIVE never waits on a lock, and a separate connection lets the copy happen off the caller's thread. The checkpointer is opened from `Open` with the same name and flags, minus `SQLITE_OPEN_CREATE`, because the file exists by then. One cost: a PASSIVE checkpoint cannot truncate, so the log keeps its length until the next write restarts it. `Close` still truncates.

To take over from SQLite's built-in checkpoint I install a `sqlite3_wal_hook` in `Open`, which overrides `wal_autocheckpoint`. The hook reports the log length in pages after each commit. Each time the log has grown another `WalCheckpointPages` (1000), the hook asks the thread again, and not on every commit. This matters when another program keeps a long read open: the log cannot shrink then, and asking every commit would be pointless.

The hard case is commits that never pause. A checkpoint running behind them cannot catch up, because the log only restarts once all of it is in the file at the next write. So once the log reaches `WalFoldHerePages` (4000), the hook stops asking the thread. As soon as the thread is not busy, the commit folds the log in itself, PASSIVE, just as SQLite would have. I notice that the log has started over when the reported page count drops below the last one, and then reset both thresholds. `CheckpointRunning()` lets the writer's catch-up wait for the checkpointer before it writes, so the log gets a chance to restart. `CheckpointIdle(ms)` lets tests and benchmarks wait for the checkpointer to finish.

Ordering around shutdown matters. `Close` must end the checkpointer before its own TRUNCATE checkpoint and before `FDataset` is closed, which is why the member carries that comment. `FinalizeAll` removes the hook and resets the checkpointer too, so error paths are covered. A related change: writers that batch a poll need `WriteTransaction` with BEGIN IMMEDIATE, so the lock is waited for before anything is written rather than at upgrade. For that, `InTransaction` takes the begin statement as a parameter, and `sBeginImmediate` goes into both the enum and `StatementTexts` in the same position, just before COMMIT.

The tests should pin three things down:
- With a peer process in "hold" and in "read" mode, two requested checkpoints must not stall the event loop for 200 ms or more.
- Once the peer exits and the checkpointer is idle, a copy of the main file without its log must hold all 20 rows.
- After 8000 back-to-back write transactions, the `-wal` file must stay under five times `WalFoldHerePages` pages, with every row still counted.